The cube geometry and the sky are always drawn with blending and the alpha test on, even when their textures have no alpha channel and the colour is opaque. That costs per-pixel work for no visible effect. Drawing should be cheaper in that case while the picture stays identical. Picture tests and the flight benchmark must still be able to draw the old reference way.

At present VBOSet::draw simply draws each VBO, and Skybox::draw draws the box. Both inherit whatever blending and alpha-test state is current. When the texture has no alpha channel, lighting is off and the current colour's alpha is 1, blending yields exactly the texel colour and the alpha test always passes. So switching both off gives the same picture with less work. I want a scoped helper in Scene3D: it records GL_BLEND and GL_ALPHA_TEST when constructed, turns them off only on request, and restores only what was on when it goes out of scope. That way the callers cannot leak state.

Texture opacity is queried once, when each VBO or the skybox is built, through GL_TEXTURE_ALPHA_SIZE. The query must restore the previous binding, and it returns false for 0 or for a name that is not a texture. Lighting makes the fragment colour unknown, so it counts as not opaque. A global switch, on by default, lets World turn the skip off for reference drawing. Tests should compare pictures with the switch on and off and check that the GL state is restored afterwards.